Commissioners can view a report page in the main window, print it, or export it as HTML, but they have no way to take a report's tables into a spreadsheet, and anyone without a printer cannot get a printable copy of a page. The File menu should offer "Export as &CSV…", enabled only while a report page is shown, and "Export as P&DF…" for any page, help pages included. Each should open a save dialog in the page's folder with the page's own name suggested, write the file where the user chooses, and report what it wrote.

Today the File menu's page export goes through `cmdExport` and `exportShownPage`, which save the shown HTML. A report page such as "Totals by Position - Week 1.HTM" under "Season Overview" is just HTML tables, and the only way to get its figures into a spreadsheet is to copy them by hand. Printing has its own layout in `PagePrinting`, but it needs a printer. So I am adding two File menu actions, `menuFileExportCsv` and `menuFileExportPdf`, and in this test file I pin down how they behave from the user's side.

CSV only makes sense for a report page. A help page such as the Welcome page has no report tables. So the CSV action is enabled or disabled in `pageArrived` by checking `isReportPage` on the page's path, and `cmdExportCsv` checks the same thing again before it does anything. The PDF action stays enabled for any page, because it exists to give someone without a printer the printable page. When no page file is shown, the PDF dialog starts in the home folder and suggests "page.pdf".

For both dialogs I use a `QFileDialog` of our own with `DontUseNativeDialog`, as the page export already does. The test can then find the modal dialog from a `QTimer::singleShot`, read `fileNameEdit` and `directory()`, put in a path and accept. A static `getSaveFileName` would be shorter, but the test could not drive it offscreen. One choice the code could easily lead to is writing the CSV next to the page by default. I want the opposite: the user picks the folder, and nothing may appear beside the page. The test therefore checks that "Totals by Position - Week 1.csv" does not exist in "Season Overview", and that the sheets folder holds only the chosen file name. For the PDF, the page has to come out laid out as printing lays it out, so I go through `writePdf` rather than a separate rendering. The page count and paper size are covered in the printing tests.

Edge cases to keep in mind:
- The page path is turned into bytes with `QFile::encodeName` before it reaches the CSV writer, so the name suggested in the dialog must come back through `decodeName`.
- A page can hold more than one table. The message wording "1 CSV file written:" probably has a plural form, and with the single chosen name used as a stem the files may get distinct names. I only pin the one-table case here.
- A failed write should show a Critical message instead of the Information one.

The CSV test pins these points:
- The CSV action is disabled before any page is shown, and its text is "Export as &CSV…".
- It is enabled on the report page.
- The dialog suggests "Totals by Position - Week 1.csv" and starts in "Season Overview".
- The file's first line is the quoted header ending in "\r". The next line starts with "\"Quarter Back\",", and the file ends with a line break.
- Exactly one Information message appears, reading "1 CSV file written:\n" followed by the path.
- After going to the Welcome page, the action is disabled again.

The PDF test pins these points:
- The text is "Export as P&DF…", and the action is enabled from the start.
- The dialog is named `savePdfExport`.
- The suggested name is "Totals by Position - Week 1.pdf" and the start folder is the page's folder.
- The file begins with "%PDF".
- The message reads "The page was written to <path>.".
- The action is still enabled on the Welcome page.

Beyond this file, the form needs the two slots and the menu entries, with their mnemonics. `PageCsv` and `PagePdf` need to exist with `isReportPage`, `csvNameFor`, `csvStemFor`, `writePageCsvAs`, `pageCsvMessage` and `writePdf`. The printing test gets its own PDF cases for pagination, paper size and a failed write.